The hidden-lines display mode comes out wrong. Instead of dark edges on a light page, it draws each feature as a flat identifier colour on black, so the result does not read as a line drawing. Hidden-lines output should be the visible edges drawn dark on a paper-white field. Edges behind opaque faces should be hidden. Edges behind see-through parts should still show, as they do in the shaded display.

Right now HiddenLinesRemovedPass::begin clears to black and sets ambient to white. draw then gives every drawable a material whose ambient comes from identifierAmbient(counter_), so each feature fills with red 1, 2, and so on. That is a picking-style image, not a line drawing. My fix is to clear to white paper and draw the faces into depth only, with colour writes turned off. The edges pass that follows then depth-tests against them and only the unhidden edges land on the paper. Faces seen at a grazing angle would otherwise cut into their own outline, so I push them back with a slope-scaled depth bias and leave the edges' own offset alone. Parts flagged transparent, either on the owner (recorded in beginGroup) or on the drawable, are skipped so they hide nothing.

end must restore COLORWRITEENABLE to 0xF and clear the bias before endScene, or whatever draws next would write no colour. The material and counter members go away, and so does the identifierAmbient test. Tests should pin down:
- the corners and face interiors are pure white;
- the visible cube edges are dark and the far-corner edges are not;
- the dark pixel count looks like lines rather than areas;
- colour writes are back on after the pass;
- a see-through owner lets the hidden edges show.

Overlay panels with dark see-through faces will probably look washed out on white, so their face colour needs checking too.